The large-store step of the benchmark is supposed to report list times and peak memory at the configured `large` battery count, but it only tops the store up when it holds fewer than that. After the load phases, which alone store several hundred thousand batteries, nothing is done, so the "large store" figures come from an uncontrolled and usually much bigger count. That makes runs hard to compare with each other and with the stated size. With the default pre-fill, the store should hold exactly `large` valid batteries before measuring. When filling over TCP, the output should say plainly what count the figures reflect.

Right now step 4 takes `stored` from `settle.last.count` and acts only when `stored < options.large`. In that case it fills the missing count, either over TCP with `TcpIngest::run` or by stopping the server and calling `StoreFiller::fill` in its add-only form. Whenever the earlier phases have already gone past `large`, neither branch runs. `timeLists` then measures whatever happens to be in the store, and the peak memory that follows reflects that inflated size. The inputs are right; the problem is the one-sided condition together with a filler that can only add rows.

The pre-fill path already stops the server and opens `vk.db` directly in one transaction, so it can also empty the table. I am giving `StoreFiller::fill` a mode. In `Add`, the default, behaviour stays as it is for existing callers. In `Replace`, `insertRows` runs `DELETE FROM batteries` inside the same transaction before inserting. If the delete fails it rolls back and reports "cannot empty the store". The success check then compares `rowsAfter` against a base of zero instead of `rowsBefore`, so a replace of `large` rows is correct only if exactly `large` rows remain. `rowsBefore` is still counted before the delete, which lets the message report how many rows were replaced. Trimming down to `large` with a targeted delete would be another option. A full replace is simpler and leaves a uniform set of Fill-tagged serials from index 0, and reusing those serials cannot collide with anything because the table is empty first.

With that in place, the pre-fill branch no longer depends on `stored < large`. Whenever `fillOverTcp` is off, it stops the server, replaces the store with `options.large` rows, restarts, and sets `stored` from `fill.rowsAfter`. The message changes from "reached" to "set by pre-fill". It reports the rows before and after and the time taken, and it keeps the note that peak memory counts from this restart. The error paths stay as they are: a fill failure is returned without the server handle, and a failed restart is returned with it.

The TCP path has no way to remove batteries, so I am not pretending it can hit an exact count. It still fills the missing reports over TCP within `FillOverTcpAllowanceMs`, but only when the store is short and `options.skipLoad` is set, which is the case where the store starts small. When the load phases did run, it says so and states that the figures below are at the count the list shows. It does not fill. The wording of that note should still be checked against runs where the store could be below `large`.

A few edge cases matter. A replace on an empty store just behaves like an add. The delete and the inserts share one transaction, so a failure partway through leaves the earlier rows intact rather than a half-emptied table. Stopping and restarting the server now happens on every default run, including runs where the store was already at or above `large`. That is intended, because the measurement should always start from a fresh process on a store of known size. The TCP "deadline hit" note still reports that it fell short of `large`.

A test should cover `StoreFiller::fill` in Replace mode on a database already holding rows. It should check that `rowsAfter` equals the requested count, that `rowsBefore` reports the prior count, and that `ok` is true. It should also confirm that Add mode still gives `rowsBefore + count`. An end-to-end run with the load phases enabled and the default pre-fill should show the list count equal to `options.large` before `timeLists` runs.